In the load port summary window, the Excel button does nothing when clicked. The other report and statistics windows are getting a working Excel transfer. This one should also send its summary grid to Excel, with the page title as the heading, so users can take the figures into a spreadsheet like they can elsewhere.

Right now LoadPortSummaryWindow wires up only the print, copy and close buttons. The third button in m_buttons has no handler, so the Excel action is a dead control. The sibling windows (container type summary, IMDG summary, transversal weights, general statistics, statistics and plain lists) are each getting a TransferToExcel slot. That slot calls the shared TransferGridToExcel helper from gui/export/grid_transfer.h, passing the window, the workspace, the box source and the grid model. I want this window to match them. I will include that header, connect m_buttons[2] the way ContainerTypeSummaryWindow does, and pass m_summary.

For the title, several siblings build it with a dedicated transfer-title function. Here PageTitle() already reflects the chosen port and is what Print uses, so I will reuse it and not add a new title helper. The new slot still needs a declaration in the header. A test should check that clicking the third button calls the transfer with m_summary and PageTitle() as the title, including after a different port is chosen.